The decode tests only pick a meter model through a true/false switch, so the only names they ever give the driver are "VX310E" and "VX52C+". That leaves the rule for choosing the E function table barely covered: a model name holding an "e", in either case, should select it, and other names should not. I want the tests to pass real model names, so they can show a lowercase "vx310e" getting the E table and a name like "VX310A" getting the ordinary one. Then a regression in how the model name is read would actually fail a test.

Today the helper decode in TestDecode takes a frame and a bool eTable, and turns the bool into one of two fixed model strings before calling m_dmm.setModel. Every caller therefore sees the same two spellings, both uppercase, and only one of them has an "e". Whatever the driver does with the name, whether it compares the whole string or looks for an "e" in any case, the tests cannot tell the difference. The flag-and-status test already hands over function >= 24 as the bool, which hides the fact that the table choice comes from the model name.

I want decode to take the model name itself as a const char *, with "VX52C+" as the default so the many one-argument calls stay the same, and to pass it on through QString::fromLatin1. A comment above the helper will state the rule the tests depend on: any "e" in either case picks the E table. I could keep the bool and add a third model, but that still hides the name from the caller and only adds a second way to say one thing. I still need to check that the driver really reads the name this way before I encode it in the tests.

The table-walking test keeps its eTable loop variable and maps it to "VX310E" or "VX52C+" at the call. The malformed-frame test passes "VX310E" where it used to pass true, so code 26 is still rejected under the E table. In the status-flags test, rows with function >= 24 use lowercase "vx310e" and the rest use "VX310A". That pins down two things: a lowercase "e" still selects the E table, and a model with no "e" that is not the default still decodes the shared functions. If the driver ever tests for an uppercase "E" only, or compares against one exact name, these rows fail.